Text arguments that reach the platform, such as file names, menu texts and the exit message box, are cut at a NUL and stripped of trailing blanks in different orders in different places. A padded name with blanks before its NUL can therefore come out differently depending on the caller. Every such argument should be taken by one rule: it ends at its first NUL, and the blanks before that point are dropped.

Right now `read_settings` cuts at the NUL and then trims, while `iosexitprogram` trims and then cuts at the NUL. Elsewhere the file layer only cuts at the NUL and never trims. The order matters. For "abc  \0  x", trimming first leaves "abc  \0  x" unchanged, since it already ends in a non-blank, and cutting then gives "abc  " with its blanks kept. Cutting first gives "abc" after the trim. So the same padded buffer can name two different files. The comments already say "ends at a NUL", so cutting first and then trimming is the reading they describe.

I'll add one helper, `txt_arg`, that cuts at the first NUL and then trims, and route every such call site through it, in this file and in the others. Callers that already feed the file layer, like the metafile player, should then pass the raw name, because that layer applies the rule itself. The driver check in `yyprop` should test the resulting name for emptiness rather than the trimmed length, so that a name starting with a NUL is reported instead of being opened as empty. Tests should cover the "abc  \0  x" case, a leading NUL, and an all-blank name, each of which must give an empty or exact result.